Source files disagree on formatting. Function braces sit on their own line in some files and on the same line in others. Short if and for bodies are wrapped in some places and kept inline in others. Trailing comments are aligned unevenly. I want the fuzz harnesses, like the rest of the code, to match the project's single formatting style, so that reviews show real changes and not whitespace noise.

The manifest fuzz harness puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also splits the early `if (!file) return 0;` across two lines. The restore fuzz harness does the same with its writeFile helper, an empty catch block and a one-statement counting loop. Elsewhere the code keeps braces attached and short bodies inline, and it uses a column limit that lets long signatures fill the line before wrapping. That is probably the configured formatter's style, and these files have drifted from it. Other files also have misaligned trailing comment columns, or wrapped parameter lists that break earlier than the limit requires.

The fix is to run the formatter over the affected files rather than hand-edit a few spots, so every file ends up consistent in one pass. Nothing should change behaviour: the fuzz targets keep the same early returns, temp paths and abort check. The check that matters is that everything still builds and formatting is idempotent, meaning a second formatter run changes nothing.